The ordinary test run carries several heavy, environment-sensitive GUI tests. In this file these are the about-box check, which measures label widths with font metrics and closes the version box with Enter, and the walk through every shipped runeword, which checks elision and tooltips cell by cell. Similar tests sit in the planner, character-selection and update-flow suites. They depend on the fonts, tooltip behaviour and timing of the machine they run on, and they slow down every run. They should no longer be part of this suite. The remaining tests must keep building and passing unchanged.

This file holds two tests that behave unlike the rest. AboutBoxes.ShowTheirTextsWholeAndEnterClosesTheVersionBox compares the thanks text and then checks that each QLabel in AboutDialog is at least as wide as horizontalAdvance of its text. After that it shows the box and presses Return. MainWindowTest.EveryShownTextIsWholeOrElidedWithItsWholeTextAsTheToolTip is much larger. It stretches the account name to 40 characters to force elision on "characterLine". It then selects every row of the runeword list and, for each column, measures the text against RunewordListDelegate::textBox. Each cut cell is probed by sending a synthetic QHelpEvent and reading QToolTip::text(). The test ends by asserting that at least one cell was cut.

Both tests rest on font metrics and real widget geometry. The big one also relies on tooltip plumbing and on how wide the shipped runeword data happens to be. What they verify depends on the installed fonts and platform as much as on the code. The walk visits every runeword, so its cost grows with the data. The tests leaving the other suites have the same character: keystroke-driven find in the planner, importing files written to a temporary folder, and a loopback download with a fixed qWait of 50 ms. All of this work belongs to one job, taking the environment-bound tests out of the regular suites.

I could make the tests more tolerant instead, for example by loosening the width comparisons or skipping when fonts differ. That would keep the cost and leave assertions that prove little. Removing them outright is cleaner. If the elision and about-box behaviour still needs coverage, it probably belongs in a separate, explicitly GUI-bound run. That is a decision to make elsewhere, and this suite is not the place to pretend to make it.

The removal has knock-on effects. The remaining code in this file still has to close `namespace` properly once the last test goes. The includes for QToolTip, QHelpEvent, QTest, AboutDialog and AboutTextDialog may become unused, and the same goes for fixture helpers that only these tests called: label(), characterLine(), list(), model(), detailsPanel(), textOf and skinFont. I need to check each one and drop it only if nothing else in the file or fixture uses it. Otherwise the build may warn or fail. In the other test files the same goes for helpers like rowOf, setRuneCount, writeBitmap, classColour and LoopbackServer, which may still be shared with the tests that stay.

No new assertion comes with this. What has to hold afterwards is that the surviving tests compile and pass exactly as before: FontReminder, the MainWindowClose table test, the planner's cube-plan test, the free-slot test and the failed-download test. I also want a quick check that none of the remaining tests leaned on state these removed tests set up, for example the 40-character account name or a shown window.